Errors from this window say too little. Opening, saving or generating a calendar fails with a bare "Error opening/saving/generating the calendar." and no reason or path. When a media file has moved, nothing shows it until Generate. Generate then chooses and possibly erases a folder, fails partway, and leaves some files behind. The user should learn which files are missing and on which days, both when the calendar opens and on the calendar itself. Preview and Generate should refuse to start while media are missing. Every failure should say what failed and why. After a successful generation, the user should be able to open the result in the browser.

Right now the window's afficherErreur takes only a text and passes it to BoiteMessage::avertir. So ouvrirCalendrier reports "Error opening the calendar." whatever FichierProjet::charger returned. That covers a missing file, an unreadable one, a file that is not a calendar, and a load with an unrecognised root. Saving is just as vague. finDeGeneration and finDeGenerationApercu get only an int and the output directory from the worker and warn with a fixed sentence. The success box for Generate only tells where the output went.

The file manager now builds a readable detail string from the load and write codes. It exposes this through getDetailsErreur and the static detailsOuverture(code, path). detailsOuverture also covers the case where charger returns 0 but the root is not recognised. I give afficherErreur an optional details argument and pass those strings through. Opening keeps the local code from charger so it can be explained. Saving asks the gestionnaire for its details. The special message for a name that cannot be stored stays as it is.

For generation, the result slots run queued from the worker, so the reason has to travel separately. Generateur gains a detailsErreurDisponibles signal. I connect it before the result slot, and a slot stores the text in a member. The result slot takes it with std::exchange, so the member is always cleared. That matters even when the result is dropped because the user stopped the run, so stale details never leak into the next failure. This depends on the details being emitted before the result on the same connection type. It is worth a comment, and the emitting side still needs a look to confirm the order. Passing the details as a second argument of resultatDisponible would be tidier, but it would change the signal both slots already connect to.

For missing media, GestionnaireFichiers::mediasIntrouvables(calendrier) gives a day-to-location map. I use it in three places. afficherContenu marks each day's BoutonJour with setIntrouvable. Note it only marks days present in the content map, so buttons for days no longer in it keep whatever flag they had. ouvrirCalendrier warns once after a successful open, with the detail "Their days are marked in the calendar." Preview and Generate call refuserMediasIntrouvables and return before the folder chooser, so nothing is chosen or erased. The listing uses a singular form for one file and "%1 media files cannot be found:" otherwise, then one "Day %1: %2" line per entry. A null calendar yields an empty list.

On success, Generate now shows an information box with an extra "Open in Browser" choice. When it is accepted, the same routine Preview uses opens the absolute index.html. So I factor out ouvrirPage. The box must stay parentless, as before.

Tests need to cover several things. With a missing media, Generate shows no chooser and leaves the output tree untouched. It gives one warning whose text is "1 media file cannot be found:\nDay 20: " followed by the media path. A successful run offers Ok and Open, and the erase question defaults to No. New cases should check the result message shown for preview and generate, including the failure details. Translations for the new strings must be updated too.